Each replaceable dependency is installed in its own way. User dialogs use ScopedUserDialogs, variable lookup uses ScopedVariableLookup, and editors and prompters use Install…(nullptr) calls that a test can forget to make. Tests and fuzz targets need one uniform, scoped way to lend a fake that is always withdrawn at scope end.

Today each service has its own installer. User dialogs use platform::ScopedUserDialogs, which takes a pointer, and the lookup and expression services have similar scoped holders. The base sequence editor and the variable prompter use plain install functions that a test must reset to nullptr by hand. That hand reset gets skipped whenever an ASSERT path returns early. I want one generic mechanism, platform::Service<T>::Lend(object), which returns a platform::ServiceRegistration that withdraws the object when it is destroyed. It takes a reference, so a null fake cannot be lent.

This fuzz target for the data matrix keeps a function-local static CountingDialogs. It now holds a static ServiceRegistration initialised from Lend(dialogs). Because both are statics in the same function, the dialogs are constructed first and destroyed after the registration, so the lifetime stays correct. The target needs the new platform/service.h include. The same swap applies in the shared fuzz support, the Qt dialog tests, the shape cache, the field tests and the prompter tests. The existing tests and fuzzers should keep passing unchanged. Probably I should also add a test showing that a registration leaves no service installed once its scope ends.